In the start window, moving through the category list with the arrow keys, or picking or typing an entry, does not reach the core until the list is clicked or left. The OK button and the station's category keep following the stale entry. Separately, typing a club or category name and leaving with Tab jumps the focus one field too far. Both should follow what the user actually did.

Right now the category combo only tells the core about a choice through `activated`, which calls `ClasseClick`. Typing triggers `ClasseChange(s_)`, which just reruns `Controle_saisie` and leaves `Classe_index` alone. So a selection changed with the arrow keys never becomes `Classe_index`, and the refresh that follows puts the old entry back. I'll give `ClasseChange` an index and have it store that index before validating. Then I'll connect `currentIndexChanged` to it, guarded by `refreshing_` like the text handler so that our own refresh doesn't loop back. The edit-text handler will pass `currentIndex()`. Index -1 (no selection) has to disable OK. I'll also add a test that walks through the indexes 0, 3, -1 and 4 and checks that OK is enabled or not and that `ClasseExit` yields the matching `classe`.

For the focus jump: with Tab, Qt apparently also reports the typed name as activated, and by then focus has already moved on. So calling `focusNextChild()` unconditionally skips one field. I'll only advance when the combo itself still has focus. That keeps Enter-from-the-list working and drops the extra hop.